On the leaf-spring machine (machine type 3), the control panel makes the operator pick a pre-compression count before starting a test, but that count is never given to the test sequencer. The chosen number of pre-compressions should actually govern the test. The offered range and refusal message should also match what the command-line run accepts and reports.

Today onTestStart checks only that m_precompress has a selection when m_ctx.machineType is 3. If not, it shows "预压次数尚未设置！！" and presses m_testStop. Once a value is chosen, nothing reads it. The sequencer then gets its curve chart and StartTest, so whatever the operator picked has no effect on the test. The combo box is filled with 0 through 8 from a literal, and the refusal text is also a literal. The command-line run now accepts a precompress option bounded by kMostPrecompressionsOffered and calls SetPrecompressCount.

I'm restructuring the type-3 branch so the empty-selection refusal stays as it is, then passing currentText().toInt() to sequencer.SetPrecompressCount before StartTest. I'm replacing the literal 8 and the message with the shared kMostPrecompressionsOffered and kPrecompressionNotSet, so the panel and the command line can't drift apart. Other machine types skip this branch entirely. A test should confirm that a selection of 0 is passed through as zero pre-compressions rather than treated as unset, and that an empty selection still refuses to start.